The record entry window misbehaves in two ways. First, when the window is not the active one, moving between fields by key does not check the field that was left. Second, Shift+Tab and Tab typed in a combo are not handled along the layout. The window should also be able to tell whether it holds unaccepted entries. That check has to count the records and their points, and it must not flag a freshly chosen record as edited.

Today RecordForm::NextField calls focusField directly. When the window is inactive, Qt moves the focus without sending focus events. The field being left then never gets its focus-out, so its check is skipped. I wrap the move in moveFocusByKey so the left widget is given its focus-out by hand. In eventFilter, only Tab or Enter keys that reach takeCombo and NextField are taken today. Any other Tab or Shift+Tab in a combo would fall through to Qt. I catch those with TabDirection, record focusedCombo_ = index, since focus events may never have told us the user is in that combo, and call tabAlongLayout. I do this rather than leave it to Qt because Qt's own move skips the focus-out when the window is inactive.

For unaccepted-entry detection, EntryForm defaults acceptedState to buildRecords. RecordForm keeps its items in data_.Work, so I override acceptedState. It adds, for each item from 1 to ItemCount, a label, RecordList::Fields, and every PointTable value between ItemFirstPoint and ItemLastPoint when HasPoints. chooseRecord must call entriesShown, so that simply loading another record does not count as a user edit. Tests should cover an inactive window where the focus moves by Enter, Shift+Tab out of a combo, and choosing a record without typing, which should not report unaccepted entries.